When a PIN has been entered for credential management on one key and that key is then unplugged, the view model still holds the token it got from that key. If another key is plugged in and the credential page is opened for it, the old token is still there to be used, even though it belongs to a key that is gone. I want the token forgotten as soon as the key it came from leaves. Opening the credential page afterwards should then fail cleanly with the usual "enter the PIN again" message, and nothing should be sent to the remaining key.

Today `DeviceViewModel::authenticatePin` asks `authenToken_` for a token with the credential-management permission on the selected item's device, clears the PIN and reports back. Nothing records which device that token came from. `removeDevice` only deselects the departing device on the main thread. So after the key that issued the token is unplugged, `authenToken_` still holds the token, and the next credential read, on whatever key is selected by then, has it available.

The fix is to keep the owning device next to the token. I will add an optional `tokenDevice_`, set it in `authenticatePin` right after `requestToken` returns, and check it at the top of `removeDevice`: if the leaving device matches, clear `authenToken_` and reset `tokenDevice_`. The code suggests two other approaches. One is to clear the token on every removal. That is simpler, but unplugging an unrelated second key would force the user to type the PIN again for no reason. The other is to clear it whenever the selection changes. That does not match the rule I want, because the token depends on which key issued it, not on which row is selected. Tying it to the device keeps the rule stated in one place.

I record `tokenDevice_` whatever `status` `requestToken` returns. A failed request leaves nothing to clear, so remembering the device does no harm. I still need to confirm which thread `removeDevice` runs on. `tokenDevice_` is written inside `runOnQueue`, and the new check sits before `runOnMainSync`, so both should be on the same queue. I have to verify that rather than assume it. Once the token is cleared, the credential path should take its existing no-token route, producing the "Credentials could not be read, enter the PIN again" message and a `loadRpList` failure in the log.

The test helper `selectKeyWithPin` currently returns the `SoftAuthenticator`. The new test needs to unplug that key through the rig, so the helper should return the `UsbKeyRig::Key`, which is what `h.plugAndList()` already yields. The two existing credential tests then call `.authenticator()` on the result. While I'm in the file, one over-long `pumpUntil` assertion in the read-failure test gets re-wrapped.

The new test, `TheTokenLeavesWithItsKey`, loads a PIN, one RP and one credential onto a first key and plugs in a second key. It authenticates with "1234" and checks that the credential view shows one RP, so a token really exists. Then it unplugs the first key and waits for the list to drop to one entry with the device list showing, then for idle. It clears the second key's request log, selects row 0 and switches to `View::credMgmt`.

The test pins down three things. The re-enter-PIN message appears. The log contains "loadRpList: failed, error = 0xE00002E2", which is probably the code for a missing token. And `countRequests(second.authenticator(), 0x0A)` stays zero, showing the failure is decided locally and no credential-management request reaches the remaining key.